The engine does not handle network events directly. Callers get them through a separate events object, which means the engine's reactions to accepts, received data, receive errors, peer closes and overflows live apart from the engine that owns the state they change. The network, the test fixture and the tests should report these events straight to the chat server.

Today `ChatServer::Events()` returns `connections_`, a ConnectionManager that implements ConnectionEvents. The test fixture's `Connect` and `Receive` go through it, and so do the tests that simulate closes, errors and overflows. The logic that reacts to the network sits one hop away from the user table, the dispatcher and moderation, which it mostly touches. I'm making ChatServer itself final and a subclass of ConnectionEvents. OnAccepted, OnReceived, OnReceiveError, OnPeerClosed and OnOverflow become overrides, implemented in their own source file. The header's include changes from connection_manager to connection_list. The destructor now needs `override`.

I'm not keeping `Events()` as a forwarder returning `*this`. It would add nothing, and callers should move to the direct calls. Whatever wires the network to the engine probably still calls `Events()` and needs a look. Some test expectations also change: the user table now stores a connection key rather than a socket, so the reconnect test compares `GetConnectionAt` with the second connection's `Key()`. `blockState` now compares against BlockState values. The existing tests should still pin down behaviour. A late OnPeerClosed or OnReceived for a closed connection must change nothing. A receive error must be relayed, then the connection closed. Overflow must close only the slow consumer.